When music is asked to be audible and no audio device can be opened, playback quietly falls back to silent output and only prints a note to stderr. The user asked for sound, so this should be a real, reported failure. Silence should come only from the settings' Music switch.

In AudioStreamClock's start path, once the music file loads, an audible request first tries startOn(sound::Output::device). If that fails, the code prints "voltra: no audio device (…), the music runs silent" with fmodErrorText and then retries on sound::Output::silent. A broken or missing device therefore looks like a working show without sound, and the user learns why only from a note on stderr. I want the device error code returned unchanged. The caller already treats start failures under FMOD as fatal and shows their text, so the normal error path reports it. The choice then becomes simply audible ? device : silent. I'll note in a comment that the silent output belongs to the Music switch.

The existing test that expects the fallback has to flip. When it runs in a child process with SDL_AUDIODRIVER set to a bogus driver, musicStart(true) should write error.txt containing the FMOD module header and "Error initializing output device". It should also check that the child exits cleanly. Load failures still return early, as they do now.